Every effect module test (tremolo, delay, chorus, reverb) repeats the same checks for the module name, the eight slot names and their default values, and the same impulse-response setup. The duplication is tedious and failures do not say which slot broke. Put these in one shared helper.

Today the tremolo test checks that parameterName at -1 gives "Tremolo" and at 8 gives "". It then loops over slots 0 to 7, comparing each name and getParameter against its names and defaults arrays. Delay, chorus and reverb carry the same block word for word, and several of them also build a unit impulse in StereoFrames by hand. A failing EXPECT_EQ inside that loop does not report the slot index, so a mismatch is hard to trace. I am turning the shared header into a test kit that includes gtest. It gets an expectSlots helper taking fixed eight-element arrays and streaming the slot on failure, plus a free impulseResponse(module, frames).

In this file the change is small. I swap the include for the kit and replace the loop with expectSlots(module, "Tremolo", names, defaults). The checks are the same; only failure output gets better. The other tests must also switch to the kit and to the free impulseResponse. Reverb drops its fixture member, and chorus's peak search gets reworked around the shared helper.